When the limit of open files is too low, the server's start fails with a misleading message. The sessions' RTP sockets use up the descriptors first, so the error says the SIP port cannot be bound, as if another program held it. A descriptor shortage should be reported as that, not as a taken port.

Today SystemStart calls CreateCallSessions before it opens the SIP socket. Every leg of every session keeps an RTP socket, so under a tight limit those sockets take the descriptors. OpenSipSocket then fails and ReportError reports the SIP socket failure, which points the user at the port rather than at the limit. I want the SIP socket opened first and the sessions created only after it succeeds. A taken port then still fails the start as before, while a descriptor shortage surfaces where the RTP sockets are made, or earlier in a stage-one check of the limit that probably lands alongside this.

CreateCallSessions also calls SetNonceCache. That has to happen before the socket opens, because requests can arrive as soon as it is listening, so I move that call up beside CreateRegisterClient. A new call that arrives in the gap before the sessions exist should find every seat taken. That relies on the dispatch reading the session table under its lock, which I should confirm. Tests should pin both cases. A port held by another socket must still fail the start. A low limit under prlimit must fail the start with a message about open files, and the SIP port must be free afterwards.